Some code in the camera geometry test and its neighbouring sources is not laid out the way the project's formatter would lay it out. A comment after a constant is out of alignment with the one below it, a long string concatenation in the test fixture wraps at an odd point, and a long ASSERT_EQ call is split mid-argument. The wanted outcome is that these files match the formatter's output and behave exactly as before, so that later changes produce clean formatting diffs and nobody has to reflow unrelated lines by hand.

In the test file, the trailing "// mm" comment on kBaseline sits one column to the left of the "// pixels at 640 wide" comment on kColourFocal. In SetUp, the ini text built around the scene variable wraps directly after the "\nColourBaseline=25\n" literal, and the continuation string is indented to line up with the opening quote rather than with the expression. In ShadowPixelsNeverBecomePoints, the Projective2RW call inside ASSERT_EQ spills its last argument, shadow, onto a line by itself. None of this changes behaviour. It is only layout that differs from what the formatter produces, so running the formatter over these files would bring in noise that has nothing to do with the code.

My plan is to apply the formatter's own layout and not make up a style by hand. That means aligning the two trailing comments, breaking the concatenation after "+ scene +" and indenting the continuation strings, and moving the whole Projective2RW call onto one line inside a broken ASSERT_EQ. The same pass touches other sources too. The RealKey table in CameraRig::Configure goes to one entry per line, the described condition in FindImagePixels gets rejoined, and the fprintf warning gets its arguments reflowed. I have to keep every string literal byte-for-byte, including the ini contents, the key names, the ranges and the warning text. Otherwise the fixture or the log output would change without anyone noticing.

No new test is needed because the logic stays the same. The existing suite passing unchanged is the check I care about, especially SetUp still writing an identical Tollan.ini and the shadow test still counting the same points. I also want a second formatter run to leave these files untouched.